Today the program can only be driven through its window, and `--smoke` runs it headlessly only as far as the main window. Users and tests want to run `orvane --open KIND:KEY`, optionally with `--screenshots DIR` and `--script STYLE FILE`. It should connect from the command-line options without the connect dialog, load that record with no visible window, write the pictures and the SQL script, and exit with a meaningful status. Nothing may ever wait for a person. Every message the program would show should go to standard error instead.

Right now main builds a WidgetInteraction and installs it with orv::setInteraction before parsing the start options. It then either finishes a smoke run or calls program.run(). Every confirm, warning or error the program raises goes to a message box. For a headless run that is wrong, because a modal box on an offscreen platform blocks forever, or at best is never seen. So the interaction has to be decided from the arguments before anything can ask a question. That includes the damaged-settings warning that parseStartOptions may raise when it reads the settings store.

So I'll read QCoreApplication::arguments() once into args. I'll ask parseHeadlessOptions(args) whether this is a headless run, and install either the widget interaction or a small console one. Both objects live on main's stack, so the pointer stays valid until setInteraction(nullptr) at the end. The console class derives from orv::RecordingInteraction. It answers No to both confirm and askYesNo, and prints every message to stderr behind an "orvane: " prefix, with "warning: " and "error: " tags. Answering No is the conservative default: nothing destructive proceeds without a person. The choice sits inside the try, so a CommandLineError from the headless parser still reaches the existing "Try 'orvane --help'" path.

After the options are parsed, Program is constructed with options.connection as before. If options.headless is set, I won't call run(). If the program is already ending, which is probably a failed connection, the exit code is 1. Otherwise runHeadlessView takes the main form, the headless options and a QTextStream on stderr, and returns the code. The smoke and normal paths stay as they were. The header comment and includes need updating to match. The real work sits elsewhere. The start-options parser has to accept --open/--screenshots/--script and always yield a connection. It must refuse --smoke together with --open, --script without --open, and a password option on the command line. HeadlessView has to write the files.

Tests should pin down several things. Parsing: the values are attached to their options, even values that look like options, and the default port and database are used when none are given. The refusal messages must match. A process-level test should run the built binary offscreen with the password in ORVANE_DB_PASSWORD against a scratch world. It should check the exit code and the stderr text, both for a good record and for the failure reasons.